The browser wiring source does not follow the formatting the rest of the code is moving to. The command table packs two name/slot pairs per line in hand-aligned columns, and the `connectBrowserActions` signature wraps at a narrower width than the one the project now uses. The header declaration and neighbouring files have the same mismatch. I want this file brought in line with the shared style so that the formatter leaves it untouched, future edits produce small, clean diffs, and nobody has to hand-align entries again. Nothing about behaviour should change.

Right now `kCommands` is a flat array of `Command` entries, each pairing an action name such as "Openf" or "cdiz2" with a `FileBrowser` member slot. Most lines hold two entries, padded into columns, and "edit" sits alone at the end. `connectBrowserActions` takes the browser, the `ActionLookup` and the `filepop` menu. Its parameter list is broken after the lookup argument, a wrap that only made sense under a tighter line limit. The loop over `kCommands` that looks up each action by name depends only on the array's contents and order, not on how it is laid out.

The cause is purely stylistic. The surrounding code is being reformatted to a wider limit. Constructor initialisers go one per line with leading commas, includes are sorted, and short lambdas and calls are joined onto one line. This file, left as it is, would be the odd one out and would keep showing up as dirty under the formatter.

For the table, I could keep two entries per line and just re-pad the columns, but that alignment is exactly what breaks whenever a name of a different length is added. Writing one entry per line makes each name-to-slot mapping stand alone, so adding or removing a command touches a single line. It also makes duplicate slots, like the two names for `explore`, `find` or `newDiz`, easy to scan. For the signature, the whole declaration now fits within the wider limit, so it belongs on one line. The declaration in the header has to change identically so the two stay textually matched. The entries, their order, the trailing "edit" entry and the parameter types all stay exactly as they are.

Since behaviour does not change, no new test is warranted. The existing browser and main-window tests, which drive actions like "Openf", "copyf", "delete" and "edit" by name, should keep passing unchanged, and that is what confirms the table still maps the names they drive to the same slots. The meaningful check beyond that is that running the formatter over this file and its header produces no further changes.